When the user tries to close the window while a device operation runs, a Yes/No question appears. If that operation ends or changes while the question is still open, the question stays up and speaks of something no longer running, and the answer acts on a stale state. The question should be taken back so the close is decided again for whatever runs then.

Today AskYesNo in the window interface returns a plain bool from a modal box: Yes or No. Nothing can close the box from outside. Timers keep running while it shows, so the operation it asks about can finish or move on to another mode underneath it. OnClose then acts on an answer to a question that no longer applies. I need a way to dismiss the open box and let the caller tell a withdrawal apart from a real No. I'll make AskYesNo return std::optional<bool>, with nullopt meaning the question was withdrawn. I'll also add a WithdrawQuestion that does nothing when no question is showing.

In the Qt window I keep a QPointer to the box plus a withdrawn flag, and call done(0) on the box. Every implementer has to change with this: the Qt window, the fake window in the tests (which needs a hook that runs while "asking" so withdrawal can be simulated), and the test subclass. Tests should pin down two things. A withdraw during the question yields nullopt. A withdraw with no question showing has no effect.